In the search dialog, the Find, Find Next and Find Previous buttons each carry their own copy of the same steps: read the text from the find box, complain "Missing text to find" when it is empty, mark the dialog busy, run one search, then mark it idle. Three copies can drift apart when one is fixed and the others are not. The three buttons should share that logic while behaving exactly as they do today.

Today Pul_Find_Click, Pul_CercaDopo_Click and Pul_CercaPrima_Click each copy Text_Find into settings_.LastFindText, show the message and return if it is empty, and otherwise bracket a SearchEngine call with SetSearchBusy and SetSearchIdle. The only differences are the fromStart and forward flags: true/true for Find, false/true for next, false/false for previous. The file index is always 0. I'll move those steps into one private member that takes the two flags and declare it in the class next to SearchEngine. I'll leave the busy_ guard at the top of each handler, and also Find's file-mode branch to FindFiles, because they come before the text is read. SearchEngine's return value is ignored today and stays ignored.

The clear edge case is an empty box. It must still show the message and never set the busy state, so SetSearchIdle isn't called without a matching SetSearchBusy. Order matters too: LastFindText is stored before the empty check, as it is now, so an empty entry still clears the remembered text. This is a pure refactor. A test should check that each button passes its flag pair to SearchEngine, that an empty box produces exactly one message and no search, and that busy mode is off again after a search. Pul_Replace_Click may repeat similar steps and is worth a look later.